The screen-state captures of the shell cover the focus ring on the grid's current tile and, one Shift+Tab back, on the sidebar's last row. They don't cover what happens when the focus returns to a grid that has been scrolled down. A Tab in from outside should ring a tile the user can actually see, not one scrolled out of sight. The view must not jump. Without a capture of this case, a regression in it would go unnoticed in the visual review. A new state is wanted that shows the ring after a scroll, over a folder large enough to scroll.

The screen-state file builds a shell on real controllers and drives it to a scene. For a roll, the helper writeRoll fills Pictures/roll with a fixed eight gradient images. The scenes are page, viewer, focusTile and focusSidebar. After the folder settles, the act step presses Return for the viewer or Shift+Tab for the sidebar scene, then marks itself acted. rollState passes the scene through to ShellState and registers two window sizes. Nothing here exercises focus coming back into a scrolled grid. That is the case the grid's focus logic has been reworked for, going by the gallery focus tests that now cover it.

The first thing I need is a folder that scrolls. Eight photos won't overflow the view, so writeRoll gets a count parameter that defaults to 8, which leaves every existing state unchanged. rollState gets a photos parameter with the same default, and its lambda captures it and forwards it. I'll use 60 photos, the same figure as the ScrolledGridFocusTest fixture, so the capture and the unit test describe the same situation.

The scene itself goes in the act step. Starting from the grid's focused state, I press Shift+Tab to move the focus off the grid. Then I set the grid's vertical scroll bar to half its maximum, and press Tab to come back in. I set the scroll bar directly rather than sending wheel or PageDown events. That keeps the position deterministic and independent of scroll-step settings. It also matches how the unit test drives the scroll. Half the maximum lands somewhere mid-folder, probably cutting a row at the top, which is the interesting case: the ring should sit on a whole row in view, and the view should stay put. I put this in its own if after the existing else-if chain, so the other scenes are untouched. The Return and Shift+Tab branches don't fire for the new scene, so the first Shift+Tab is the one inside the new block. Qt::Key_Backtab with ShiftModifier is what the sidebar scene already uses, so I keep it. I need QScrollBar for verticalScrollBar(), and I sort QKeyEvent into alphabetical place while I'm in the includes.

The new enum value is focusScrolledTile, registered as "shell-focus-scrolled-tile" with 60 photos. Adding it to the chain of registerState calls is a good moment to reflow that expression with the && operators leading each line. The behaviour of the chain doesn't change. The header comment at the top of the file lists what each state shows, so it gains a clause for the tile that Tab brings the focus back to after the scroll.

One edge case is the narrow 700-wide size. There the layout has fewer columns and more rows, so half the scroll maximum points at a different tile. That's fine, because the capture only has to show a ringed tile in view, not a particular index. The settle wait for roll states is already 1500, and writing 60 images of 900 by 600 takes longer than eight. I should check that the state still settles within that budget and that thumbnails are done before the capture. If it doesn't, the photo count or the settle time needs a look.

The behaviour itself is pinned down by the gallery's ScrolledGridFocusTest. Its cases cover no current tile, a current tile in view, one cut off at the top, and one scrolled far away. Each case checks the focused index, an unchanged scroll value, the ring pixels, and that Right moves on from the ringed tile. This screen state adds the visual record, for reviewers, of the whole shell in that situation at both sizes.